Blitting a large DIB (through StretchDIBits, SetDIBitsToDevice and similar) first decodes the whole image into a 32-bit bitmap before any pixel is drawn. A big or highly compressed-format DIB can then need far more memory than the blit really needs, or fail outright. The blit should work directly from the stored DIB rows, holding only what each destination row needs at that moment.

Today the shared blit engine, StretchPixels, takes a const Bitmap* and reads it through src.Get(x, y) inside MergeBox, so every source pixel must already exist. For a DIB, that means DecodeDibRows builds a full 32-bit Bitmap first. But the engine only looks at one source box per destination row: the by box that SourceBoxes computes. So I want the engine to read a source row by row. I'll declare an abstract row source in this header with Width, Height, Mono, a Prepare(first, last) that announces which rows come next, and Row(y). I'll add a StretchPixels overload that takes it, and keep the Bitmap overload as a thin wrapper. I considered just decoding the DIB in chunks and calling the existing Bitmap path per chunk, but box boundaries and mirroring make that messy. A pull interface fits the per-row loop as it already stands.

Edge cases: a null source has to go through as a null PixelRows* so that ROPs which use no source keep working. Rows must be counted from the top, so a bottom-up DIB maps y to height - 1 - y. A row source may drop its previous rows on each Prepare. MergeBox will take the box's row pointers, and mono then comes from the source's Mono(). Tests should check that stretched and mirrored blits of bottom-up and top-down DIBs at every bit depth match what the old whole-bitmap decode produced, including HALFTONE averaging and shrinking blits.